The same whitespace-trimming logic is copied into several places, including the URL comparison key code, the bookmark source-file helpers and the HTML-to-plain-text conversion. I want one shared trimming routine that all of them use, so they cannot drift apart and future fixes land everywhere at once.

Right now urlComparisonKey trims its input with a file-local helper, trimmed, in the anonymous namespace. It finds the first and last characters not in " \t\r\n\f\v" and returns the view between them, or an empty view when everything is whitespace. Identical bodies exist as trimmedView and trimmedText in the bookmarks source-file code, and as trimmedText in the outside-text code. I'm putting one copy, trimWhiteSpace, into the core text utilities, next to the existing trimSpace. I'm not reusing trimSpace because I haven't checked that it treats the same characters as whitespace. This file only needs to include core/TextUtil.h, drop its local helper and call the shared one. The rest of the key logic, such as stripping trailing '#' and parsing with xmlParseURIRaw, stays the same.

The character set and the all-whitespace case match exactly, so I expect no change in behaviour. A test should pin down that leading and trailing tabs, CR/LF, form feeds and vertical tabs are removed before the key is built. It should also check that an all-whitespace URL gives the same key as an empty one, and that a URL like " http://x/# " compares equal to "http://x/".